Today each remote method checks access inside its own body, and some check nothing, so there is no single place that shows who may call a method. GetControlaAnexo does its own self-check. Every method should state its access rule when it is registered. That way a test can walk the whole registry, including methods added later, and confirm that none is left open.

Today getControlaAnexo starts by calling ctx.caller().requireSelf(args.string(0)). It then runs the OPERANEXO/OPERADOR query for that code. The check lives in the method body, so it cannot be seen from the registry. Other methods across the project now state their rule through registry.add with an AccessRule argument, such as session(), proposal(0, 1) or childDelta(0). This one should state its rule the same way, so that the registry, and a test that walks it, can read the rule. The test lists GetControlaAnexo among the methods that name no proposal, and this method only asks about the operator himself, so the fitting rule is session().self(0). The self-check moves out of the body into the rule, and the caller.h include is no longer used here. The registry then probably has to enforce that self rule before the handler runs. That still needs a look.

The file's comment says an empty code has no right. It also says whether the requester may attach anyway is the screen's rule, so I leave both as they are. A test should pin down that a call made by a different operator code is refused before the query runs. It should also check that the registry walk finds the declared rule on GetControlaAnexo.